The benchmark source and the other touched sources do not match the project's formatting rules. One declaration of the key word in the multiplier benchmark runs past the column limit. The code should read as the formatter would leave it, so that format checks pass and later changes show only real edits.

In BM_MultiplierCycles, the constant `keys` is declared on one long line. It builds an `IoWord` from 0xB7 shifted by 8, ORed with 0x5D shifted by 16, using the fully qualified `quillon::sim::box::IoWord` type twice, and that runs over the line length the formatter enforces. The other files in this change also drift from the formatter's output. Their trailing comments are misaligned and their initializer lists and call arguments are wrapped differently from how the formatter breaks them. So this is a formatting pass and the logic does not change.

I could add a namespace alias or a `using` to shorten the name. That changes the code's surface for a layout issue, though, so I just break after the `=` and indent the expression. Nothing behaves differently, so there is no new test to write. The check is that the benchmark still builds and the existing tests still pass. Running the formatter again should leave these files untouched.